Hit-testing and hit collection on model objects take the edit mode as a bare int. Callers can pass any number, such as the literal 0 in the layer hit test. Callers should instead pass a named edit mode, so that wrong values are caught at compile time and the intent is readable.

The base class declares collectHits and hitTest with an int mode parameter. Every override takes the same int: groups, pages, cards, layers, decor, text, image, curve and brush. The shared helper collectShapeHits also passes it along, and the test shape overrides hitTest with it too. Nothing stops a caller from passing an arbitrary integer. The layer test passes 0, which only means "no mode" by convention. PCurve ignores the value with a void cast, but PBrush and PGroup forward it.

I'll change the parameter type to PEditMode and include model/editmode.h in the base header. Everything that includes this header then sees the type, so there's no need for a forward declaration. I'm not keeping an int overload, because it would leave the loose path open. Because these are virtual with override, every derived declaration and definition has to change in step, or compilation fails. That actually helps me find them all. collectShapeHits and the test fixtures need updating as well. The layer hit test should use PEditMode::none, and its expected topmost-first ordering must stay unchanged.